The scan page test does not cover two user-visible behaviours. The first is the preview switch. Toggling it should show the preview pane and then hide it again. The second is a language change during a session. After switching to another language such as German, the page should relabel the text it builds itself: category node names with their counts, tree group headings, list column headers, the statistics line and the filtered-count label. Without a test, either behaviour could regress without anyone noticing.

The existing test ticks the filter and checks that the statistics follow the selection tree. It ends by checking that the two root nodes read "Photos & Videos" and "Messages & Call logs". I'll drop the comment above those checks and keep the checks. Then I'll extend the test. For the preview, I assert that "PreviewLayout" starts hidden. Clicking "OptOnOffPreview" should make it visible, and clicking again should hide it. That pins both directions of the toggle, not just the first one.

For the language, I set the store's language to L"Deutsch" and post msg::kLanguageChanged to the window. After settling, the page should rebuild its own strings. The CallHistory category node should read "Anrufliste (4)", so the count survives relabelling. Root node 1 should read "Nachrichten & Anrufe". Column 2 of the list header should read "Telefonnummer". The statistics line is long and varies, so I only check its "Gewählt: " prefix. The filter count label should read "Gefiltert: 3 Element(e)". If the page currently doesn't react to the message, or the German translations are missing, that production code and the translation data also need to change. I still need to check both. I'm assuming the count 4 and the filtered count 3 match the earlier fixture data in this test.